Showing a single-button notice needs a long platform::UI().MessageBox call that repeats BoxButtons::Ok each time, or a private helper such as the Lamm-parameters Box or ContiMessage. Every plain notice should go through one short shared call. That keeps the code readable and the notices consistent.

In CheckContiGridSettings the two log-grid warnings each build a full MessageBox call with an explicit BoxButtons::Ok. Nothing reads the return value, so the button choice is only noise. The same pattern appears in the sedimentation refusal lambda, the input-validation refusals, the solvent and diffusion warnings, and the model-selection errors. Some files add their own wrappers: the Lamm parameters file has a Box helper, and the regularization code calls ContiMessage. I am switching all of these to platform::Tell(title, text, icon). The icon can be left out when it is Information, as the time-to-equilibrium notices do. The Box helper then goes away.

MessageBox stays in use for real questions, such as the YesNo power-law prompt, because the answer there matters. In this file the message text, including the "cconfirm" typo, the empty caption and the Warning icon, all stay exactly as they are. SwitchOffLogGrid and the false return are unchanged. A test should check that each notice still shows the same caption, text and icon as before.